Each laptop keeps its own register of protocols: their numbers, years, customers and paths. The laboratory's server only records which numbers were issued and to whom. It has no view of the protocols actually written on every laptop. Sync should upload each laptop's register to the server. Existing servers should be upgraded to hold it when init-server runs. Sync must still never change the schema itself.

Taking a protocol number should also give up after a bounded time when the server cannot be reached. It should not stall the person writing a protocol.

The server schema currently stops at version 2. Version 2 adds protocol_counters, protocol_numbers and shared_settings. InitServer migrates from version 1 to 2 inside one transaction, and CheckServer only verifies the result. I want a version 3 that adds a protocol_register table. Its DDL will live alongside the upload code, as pg::kAddProtocolRegister in SyncProtocols. InitServer gets one more step, "if (version == 2)", placed after the 1→2 step, so that a version 1 server passes through both steps in the same transaction. The step runs the DDL, sets schema_info.version to 3 and updates the local version. The header comment gets a line for version 3.

The schema check and the constant behind it will probably have to agree with 3. The tests compare against kServerSchemaVersion instead of a literal, and the downgrade test must also drop protocol_register. After that, the test should confirm that InitServer reports Upgraded and lands on the current version.

SyncArchive calls pg::UploadProtocolRegister after the read sync and before the shared items. A failure there makes the sync fail.

TakeServerProtocolNumber today connects through pg::Connect, with no time limit I control. When a laptop is offline, the caller wants to fall back to a provisional local number quickly. So the function gains a boundSeconds parameter and uses connection.Open(conninfo, boundSeconds) directly. On failure it returns kUnusable with a message that names the server and gives the reason, in the same style as the other connection errors. I keep the schema check and the row-locked numbering as they are.

Tests should cover two things. Two laptops taking numbers at the same time must never share one. A closed port must return promptly with kUnusable.